The test that draws every example's loads with their values only checks pane sizes up to 1000 x 700. It misses the larger pane beside the input on a 1920 x 1080 screen. Loads and their values should be proven drawn and readable at that size too. People work at that resolution, so it matters.

Today EveryExampleDrawsEachLoadWithItsValue reads each example and resizes m_2d and m_3d through a fixed list of pane sizes. These are the panes beside the input at 1280 x 800, 1024 x 768 and 1366 x 768, a 1000 x 700 "wider" pane, and the half-high and low frames. The full-HD pane is missing, so nothing guards against a load or its value dropping out or clipping when the drawing scales up on a 1920 x 1080 screen. I add CSize(1094, 985) to the same list, right after the 1000 x 700 pane and before the half-high frames. I also say in the comment that "wider" means 1920 x 1080.

Putting the size into the existing loop is better than writing a separate test. Every example then runs against it with the same SCOPED_TRACE and the same load and value checks, and the ordering keeps the list grouped by frame. The new case should pin down that each example's loads, each with its value, are still drawn in both the 2D and 3D views at 1094 x 985. Alongside this, TheExamplesInThePanesOfThePersonsScreens now checks M7 and M9 in all three cases, and its comment no longer lists them as left out. That drawing fix is probably elsewhere, and I should confirm it doesn't change what this loop expects.